The program's clipboard behaves badly for other programs on Linux. Text the program copies keeps its Windows-style CR LF line ends, so other desktop programs paste stray carriage returns. The program also cannot tell whether the clipboard still holds its own copy or whether another program has since copied something. Copied text should reach other programs with plain line feeds, so that a lone CR or a CR LF pair each becomes one line break. The program also needs a reliable "is this still ours?" answer on X11, and a way for tests to get the same answer without a window system.

Today `ClipboardObject::SetText` hands the text straight to `QGuiApplication::clipboard()->setText`, CR LF pairs included, then calls `Changed()`, which moves the sequence number and tells the watches. Nothing answers whether the clipboard content is ours. I will convert line breaks before the text leaves the program. I will do it in one scan over the UTF-16 text: every `\r` becomes `\n`, and a `\n` straight after it is skipped, so CR LF and a lone CR each give one line feed. A bare LF passes through unchanged, and so does every other unit. Two CRs in a row give two breaks, and a CR at the very end still becomes a line feed. I keep the conversion in a free function in `platform` so tests can check it directly rather than only through the toolkit. `GetText` stays as it is, so text read back carries line feeds, not CR LF. Callers that compare what they set with what they read will probably need a look.

For ownership, Qt's `ownsClipboard()` gives a real answer under the xcb platform, so I use it only when `platformName()` is "xcb". Elsewhere, for example on the platform the tests probably run on, I need my own state. That is a file-level flag that a test can set through a `platform::detail` hook, declared in the new clipboard_owner.h. `Changed()` clears it, because any fresh change we make or observe replaces whatever "other program's copy" a test arranged. `HoldsOwnCopy` calls `WatchChanges()` first, so toolkit notices are counted from then on, the same as in `SetText`.

Tests should pin down these cases: CR LF, lone CR, bare LF, CR at the end, and CR CR LF. They should check that SetText followed by GetText returns line-feed text. On a non-X platform they should check that `HoldsOwnCopy` is true after SetText, false after the hook is called, and true again after the next SetText or Clear.